Presenters drive the lesson window with a presentation remote, which sends Page Down / Page Up, F5, Esc, B or ".". Today every bound key is ignored while a text box or combo box has the focus, so the remote stops working once someone clicks into the elapsed-time box or the interval combo. These remote keys should work wherever the focus is. The one exception is "." while the user is typing a number into the combo box. Focus should also be visible on a projector. It should not be lost when the focused control is disabled. The start control should be chosen per lesson.

Right now `bindKey` stores one plain action per key in `keys_`. The event filter asks the static `editsText` whether the focused object is editing text, and if it is, the binding never runs. That is right for Right / Left, which have to move the cursor inside a box. It is wrong for Page Down, F5, Esc, B and ".", which a remote sends and which never mean anything to a text field. So each binding needs to carry a flag. I am turning the map's value into a small `Binding` of action plus `remote`, and giving `bindKey` a defaulted `remote` parameter so existing callers keep the old meaning. The lesson's key table can then mark the remote keys.

The exception is ".". In an editable combo box the user may be typing a decimal, and stealing "." would break that. So I need to know whether the user has typed into the combo since it got the focus. I am tracking that in a `QPointer<QComboBox>` so a deleted widget cannot dangle. That decision depends on the form's state, so `editsText` becomes a non-static `keyForBox(focus, key, remote)`. It also needs to see focus changes, which `watchFocus` handles from the event filter. A `filterKey` step keeps the filter readable. An open combo list is a view inside the combo, so the focus check probably has to map it back to its combo box.

Focus itself needs work. When a focused control becomes disabled, Qt moves the focus somewhere arbitrary. I want the focus to go to the board instead, and I will remember where it came from in `parkedFrom_`. For that the form needs `Qt::ClickFocus`, which also lets a click on the board take the focus away from a box. Tab order should skip the board, so I am overriding `focusNextPrevChild`. A per-control `startFocus` in `WindowedControl` lets the lesson pick its first control, such as the "進む" button. A projector shows no thin native focus frame, so I am adding a `FocusRing` child, owned by the form, that `updateFocusRing` moves around the focused control. `controlOf` finds the control's form-pixel box. The `QMessageBox` pointer is for a note the form shows; I still need to check how it interacts with focus.

Tests should cover five things. A remote key must fire with the focus in the text box. Right must not fire there. "." must fire in the combo until the user types, and not after. Disabling the focused button must leave the focus on the board. Step buttons must not flicker their enabled state during a run. The accessibility tests also change: the window role, and names taken from the captions.